Applying for a post and impeaching its holder repeat the same opening steps almost line for line. Each checks that a post is selected, prices it, records the pending price, asks the host whether the player can pay, and shows a notice when a check fails. The apply and impeach result handlers likewise repeat their failure handling. Because the copies differ only in a factor and their message texts, they can quietly drift apart. I want each of these shared steps in one place, with every message, check order and request left exactly as the player sees them now. Short guard statements should also read more compactly throughout the chamber code.

Right now ApplyForSelectedJob and ImpeachSelectedHolder start the same way. Both bail out with a notice when m_selectedJob is null, with kCannotApply in one and kCannotImpeachUnselected in the other. Both compute PostPrice, with factor 1 for applying and kImpeachPriceFactor for impeaching. Both copy jobId and IsHeld() into locals and store the price in m_pendingPrice. Then both ask m_host->OnUserHasPower(CoinCode(price)) and show the matching needs-coins text formatted with the price. Only after that do they split on the held flag. The impeach path also has its king check before it builds the request.

The order inside that shared part matters, so I want to keep it exact. The job id and held flag are captured before the host is called, because the host may change the job records during OnUserHasPower. m_pendingPrice is set even when the coin check then fails. The coin check also comes before the held check, so a player who can't pay is told about the coins and not about the post's state.

I'll pull that part into a member that takes the factor and the two notice texts. It returns an optional small struct of price, jobId and held, and returns nothing after it has shown its notice. I considered having one routine drive the whole attempt with an apply/impeach flag or a callback for the tail. But the impeach tail has its own extra check between the held test and the request, and the tail is where the two paths really differ. So the helper stops at the coin check and each caller keeps its own held test, request builder and question box. Returning the snapshot, rather than re-reading m_selectedJob afterwards, keeps the "captured before the host answers" guarantee in one spot. The struct and the declaration go into the header, which then needs <optional>.

The response side has the same duplication. OnApplyResult and OnImpeachResult each return silently when there is no result field. On failure they notice either the plain text or the reason-formatted text, the latter only when the reason is present and non-empty. I'll replace the anonymous FailureMessage function with a member that returns true when the caller is done: missing field, or a failure it has already reported. It returns false on success. Because it takes ChamberMsg::Result, the header has to include the chamber messages header. The success branches of the handlers stay as they are.

Alongside this, single-statement guards like "if (!m_created) return;" get collapsed onto one line across the chamber files. That is formatting only, and each condition and body should stay character-for-character the same.

Tests should pin down several cases. With no selection, each path shows its own no-post text and sends nothing. With too few coins, the needs-coins text carries the computed price and m_pendingPrice still holds it. A held post gives kCannotApply only after the coin check passes, and a vacant one gives kCannotImpeachVacant. The pending request uses the job id captured before the host call, even if the host alters the selected job during OnUserHasPower, and the question box shows the price with kApplyBox or kImpeachBox. For results, I want to check four cases: a missing field is silent, an empty reason gives the plain failure text, a present reason gives the formatted text, and success proceeds to the existing messages.